The report panel can show a report on screen, but the user cannot print it or save it as a PDF file. Teachers need paper copies and files they can pass on. The report should get a print action with a preview, where the printer and orientation can still be changed, and a way to save it to PDF.

The Qt implementation of the dialogs interface has only messages, confirmations, an open-file dialog and a progress dialog. Report code reaches the user only through that interface, so tests can run it against a fake. Printing and saving to PDF therefore need two more entry points there: a save-file dialog and a print call. Calling QPrintPreviewDialog straight from the panel would be simpler, but then tests could not drive it. The print call takes the QPrinter and a paint callback. The preview emits paintRequested each time the layout or orientation changes, so the callback draws the pages again on the printer it is given. The call returns true only when the dialog is accepted. The preview gets the parent window as its owner and a title built from title(). I size it to the parent window's size, expanded to at least 800 by 600, so the pages are readable.

The save dialog is QFileDialog::getSaveFileName, which asks before replacing an existing file. Every Dialogs subclass must gain both overrides. The quiet implementation returns empty and false. The fake records the printer's docName and the start path of each save dialog. When printToPdf is set, the fake writes to that PDF through the caller's painting and records the orientation, so a test can check the paper setup, the document name and the painted output without a GUI.